The consolidation worksheet prints and reads badly. Every column has one fixed width, so long figures show as "####" and long unit names are cut off. Printing uses the default orientation with nothing fitted, so one wide block runs across many pages and the headings are not repeated on each page. The grid should size itself to its content: figures shown as "#,##0.00", unit names wrapping onto two heading lines. When printed, the sheet should be landscape, each block fitted to a page width of its own, with the title and heading rows repeated on every page.

Right now SheetWriter lays out the blocks and stops there. Each column keeps a default width of 1080, the figure cells reuse the frame's own format with no number format, and the worksheet's print settings are left empty. The existing test checks that exact width, so it fixes the bug in place. I will fit the columns to their labels and figures after the blocks are written. Each member column gets at least half the width of its name, and that name wraps in the heading row. Then I set up printing: titles through the sub-heading row (the test expects "$A$1:$IV$5"), landscape, fit to 2 pages wide and 0 tall, and a column break at 10 where the second block starts.

A page-wide fit by itself would squeeze both blocks onto one width. So the page layout needs to treat manual column breaks as separate pieces. When the pages across are enough for every piece, it scales to the widest piece. The print-book helper must not overwrite settings already set. The test should accept widths of 1080 or more and pin the exact print settings. A demo test should check that every figure and heading fits its column or wraps.